The journal reader keeps its own copy of the careful file-reading code. It opens without following links, never blocks on special files, bounds the size and retries reads. It should read the way every other file in the data folder is read, so the two cannot drift apart. It still needs the file's identity from that read.

Today readFile does its own open with O_NOFOLLOW and O_NONBLOCK, then fstat, a regular-file check and a read loop bounded by TPendingJournal::MaxFileBytes plus one byte. It treats ENOENT and ELOOP as Missing and anything else as Unreadable. ReadOwnFile already does the same job with the same rules: a link reads as Missing, a special file is refused, and one byte past the bound marks an oversized file. The only reason readFile cannot call it is that it needs the stat of the exact file it read, to derive a TFileId through idOf. A second stat by path afterwards could see a different file from the one whose bytes came back. So I'll give ReadOwnFile an optional struct stat out-parameter, filled once the regular-file check passes, from the same fstat. That needs sys/stat.h in the header.

With that in place, readFile maps the three TOwnRead results onto TRead and takes its id from the returned stat. The "why" text now comes from ReadOwnFile and should probably still be checked against what callers log. Tests should pin down three things. A symlink at the journal's name reads as Missing. A FIFO reads as Unreadable without hanging. An oversized file returns MaxFileBytes+1 bytes. Together with an Ok read returning the right id, these cover the behaviour readFile must keep.